Searching a note only goes half way today. Highlighting a keyword marks every hit, but letter case always has to match, so "Note" never finds "note". The caller also cannot learn how many hits were marked, and there is no way to step from one hit to the next or the previous one. Users expect a find bar that offers a "match case" choice, shows a hit count and moves a distinct current mark through the hits, wrapping around at either end.

Separately, a word added to the dictionary or ignored from the spelling menu keeps its misspelling mark until the note's spelling is checked again.

Today HighlightText takes only the keyword. It clears the old marks and marks every case-sensitive plain-text hit in the body of the editing frame. The search never crosses a block or a line break, and hits under hidden elements are skipped. It scrolls the first hit to the top and returns 1 or 0. The handler already stores the number of marked hits in m_highlightCount, but nothing outside the handler can read it. There is also no notion of a current hit.

I am adding a `matchCase` parameter that defaults to true, so existing callers keep today's behaviour. It is passed down to MarkKeyword, which does the matching in the page. When case is ignored, I want both sides folded the way a script's toLowerCase folds them, not with Qt's folding. The matching happens in the page, so the page's own rule is the one that decides what a hit is. One edge case still needs a look: some characters change length when lowercased, and the page probably has to map hit offsets back to the unfolded text. The 256-unit limit and its log line stay the same and are checked before case matters.

For navigation, HighlightCount exposes the stored count, which is 0 once the marks are removed. HighlightNext(backwards) asks the page, through MoveCurrentMark, to make the next or previous hit current. The current hit is drawn in "#FF9632", and the view scrolls only when that hit is not wholly in view. I do not reuse HighlightText's scroll-to-top here, because that would make the view jump on every step. No hit is current right after HighlightText. The first backward step goes to the last hit, and after the last hit comes the first. The function returns -1 without touching the page when nothing is marked or no page has loaded, and also when the page gives no answer.

The spelling menu now takes a second callback that adds or ignores a word through EditorProfile. After that, a private recheckSpelling turns the page's checking off and on again, once at 500 ms and again at 2000 ms, because the checker reloads its words in the background.

Tests should cover these points:
- With matchCase false, "foo" marks "Foo" and "FOO"; with the default it does not.
- HighlightCount matches the number of hits and drops to 0 after CancleHighlight.
- Repeated forward steps wrap from the last hit to index 0, and a first backward step gives count − 1.
- HighlightNext returns -1 when nothing is marked.